Shortcut combinations for the suggestion modes cannot be changed through the app coordinator today, and the platform shell has no way to learn that it should re-register global hotkeys. Users need to rebind shortcuts. Changes should persist in the same user defaults as the other settings. A combination that is already taken, such as the overlay toggle's, must be refused and leave everything unchanged. Only accepted changes should make the shell register again.

The coordinator owns the stores and the settings defaults, but nothing in it holds shortcut state. I'll create a HotkeyStore in the constructor on the same *m_settingsDefaults that AppSettings::load reads. That way shortcuts persist next to the settings instead of in a separate defaults file. I'll expose it through hotkeys() like the other store accessors. The store's set() probably already rejects a combination another action holds, or one it cannot save. So updateHotkey only forwards to it and calls onHotkeysChanged when the result is true. Having the shell register again after a refused change would be wasted work. A refusal changes nothing, so there is nothing new to register. The callback may be unset, so I check it before calling.

The test should try the overlay toggle's default combo on the reply mode. It should assert false, zero callbacks, and that reply keeps its default. Then it should set recap to its own default, assert true and one callback, and check that settingsDefaults() now contains the combos key. That last check confirms the shared storage.